Statements that work on pictures do nothing at the moment. A program cannot give a picture an image file, move it forward or back, turn it, set its heading or place it at a point. Reloading a picture also replaces its image with an empty one when the file is gone or unreadable, and it looks the file up by its exact written path. Pictures should load from the program's pictures folder whatever the case of the name, wrap to the opposite edge when they would leave the screen, and report bad files or places as run errors instead of failing silently.

Right now `ReloadPictureImage` builds a `QImage` straight from the stored file string and assigns it to the sprite whenever the string is non-empty. A missing or undecodable file therefore produces a null image that overwrites a good one, and the lookup uses the path exactly as written. On the command side, `PictureCommand` and its siblings are empty bodies. The interpreter parses picture statements and then nothing happens. The picture header already describes movement, heading and place on the screen, so this file has to supply that behaviour.

For reloading, I go through `FindResourcePath` and `ReadImageFile` and only replace the sprite when the result is not null. The header comment then says truthfully that a failed reload keeps the old image. Assigning a file is a separate entry point, `AssignPictureFile`. It reads the image from the program folder's pictures folder, and on a null result it reports "Файл картинки не найден." and returns before touching the row. An unreadable file counts as missing, because the program can do nothing with either. On success I store the path built by `ResourcePath`, which keeps the name as the program wrote it, and I set width and height as trimmed number text from the image. I put the already decoded image into the sprite through a small bounds-checked `SetSprite` rather than calling reload and decoding the file twice.

Movement works on the row's text fields through `LeadingNumber`. `Move` converts the angle with `DegreeToRadian`, adds sin·distance to x and subtracts cos·distance from y, so heading 0 points up the screen. Back is forward with a negated distance. Left and right turns go through `PictureSetHeading`, which stores `NormaliseAngle` of the sum, so every heading change is normalised in one place. Every new position goes through `KeepOnScreen`. Past the right or bottom limit (screen size minus the picture's size) the corner jumps to 0, and below 0 it jumps to screen size minus the picture's size. The edge checks run before the below-zero checks, which matters when a picture is wider than the screen. I could clamp instead, but the header describes wrapping to the opposite edge. `PicturePlace` parses the argument with `ParsePointArgument`. If that fails it reports "Место " + argument + " задано неверно.", and otherwise it sends the point through `KeepOnScreen`, so placing off-screen wraps the same way.

Other places depend on this. The command file dispatches its forms to these functions, and this file needs the includes for numbers, stop, turtle and files. Most functions index `m.pictures[row]` directly, so callers still need checking to make sure they pass a valid row. Only the sprite write and reloading are guarded here.

Tests should check the following. Moving forward at heading 0 lowers y. Turning right past 360 gives a normalised heading. Crossing each edge lands at the opposite limit. Assigning a missing or corrupt file reports the error and leaves file, size and sprite unchanged. A failed reload keeps the previous sprite. A badly formed place argument reports the exact message.